PDF export goes through Qt's PDF writer. That writer gives the document a title and a creator but no author, so the export has to patch an incremental update onto the finished file to fix up the information dictionary. The export is moving to a PDF writer of our own that builds the file directly. The title, author and date from the message should then go in when the file is written, not patched in afterwards.

Today PdfInformationUpdate takes the finished PDF bytes, finds its trailer, and returns an appended update: a new version of the information object, a cross-reference section and a trailer that points back to the previous one. It returns empty when the file does not end in a trailer it can follow. That whole dance exists only because QPdfWriter writes its own incomplete dictionary. The XMP stream with the same fields lives as a private helper in the writer. Now the writer is getting its own canvas and PdfFile, so it owns the objects and can write the information dictionary and the metadata stream as ordinary objects the first time. That avoids a second revision of the file.

So this header should offer two builders. PdfInformationDictionary returns the "<<...>>" with title, author, creator, producer and creation date. PdfXmpMetadata returns the XMP with title, author, creator and date, moved over from the writer along with its XML escaping. Both should take a DocumentInfo and not need any existing PDF. The in-place date overwrite stays declared here for now; I still need to check whether the new writer uses it. Tests should pin that an empty title or author is left out and that XML special and control characters are escaped or dropped. They should also check that the dictionary's strings are escaped the way the old update escaped them.